The screenshot tool renders every page in an 800-pixel-wide window. That means we never get a picture of the audio home page at a wider size, where the album grid should lay out in three columns. We want one more capture of the "all" segment in a wider window, saved alongside the existing per-palette shots, so the multi-column layout can be reviewed visually.

Today the show helper builds a host ApplicationWindow whose width is fixed at 800 and height at 900, inside a QML string. It then loads it from qrc:/shots/Host.qml. Every shot goes through it, so every shot is 800 wide. To get a wider render, I'll give show an extra width parameter that defaults to 800. I'll substitute it into the QML template with arg in place of the literal 800, so all existing callers stay unchanged. The other route would be resizing the window after creation. But then the first layout would happen at 800 and the grid would have to reflow before the save, so setting the width up front is more direct.

After the loop over segments, I'll add one block. It shows PageAudio with the segment set to "all" in a 1000-wide window and saves it as home_all_wide_ plus the palette name. Its result goes into ok the same way as the others. I'm assuming the page switches to three columns somewhere above 800, as the comment says; 1000 should clear that, but I should check the actual breakpoint in the grid code. One catch is that body also goes into the string after the arg call, so any "%" in a body can no longer be mistaken for an arg placeholder. The existing bodies already format their own segment values before being passed in.